Printing the chart to a PDF file fails silently when the file cannot be written, for example on a full disk. The run reports success but leaves a truncated PDF behind. After that, every later print run in the same session writes an empty file until the program restarts.

What I want instead:
- A run that cannot write its file says so and names the step whose page did not make it.
- It leaves no partial document, and no leftover files, in the folder.
- The next run prints a whole PDF again, with the choices the user made last time still offered in the dialog.

Today SurfacePrinter builds one QPrinter in its constructor: landscape, with doc name and creator set. It keeps that printer for its whole life, so the dialog remembers the user's last choices. BeginJob starts a QPainter on it, writing straight to the chosen output file. EndPrintJob treats a job as failed only if painter end() returns false or printerState() is Error. When the disk fills while the PDF engine writes, neither of those signals fires, so nothing is thrown. The chosen file is left cut short, or empty. Worse, QPrinter's file engine stays broken after such a failure, so every later job on that same printer produces an empty file.

Two fixes follow from that. First, a printer whose file could not be written must never be reused. I will build a new QPrinter for each job from the last one's settings, at the point where showDialog_ starts a new job after EndPrintJob. The settings to carry over are output format, printer name (only for native format), output file name, page layout, collate, colour mode, duplex, page order and full page. The constructor uses the same helper with no predecessor, which gives the landscape default. Copy count is set after that step, as it is now. Keeping one printer and trying to reset it is not an option, because its broken engine is exactly what has to go.

Second, the failure has to be detected. The engine gives no signal, and I cannot know in advance how long the document should be, so a size check is no good. I will check that the file's last bytes, trimmed, end with "%%EOF"; a PDF cut short will not. To keep an earlier file of the chosen name intact, BeginJob writes to a scratch file instead. I reserve it with QTemporaryFile in the same directory, named as a hidden ".<basename>-XXXXXX.part", with auto-remove off. I point the printer at that file and remember both the scratch path and the target path in new members. At EndPrintJob, the scratch file moves over the target with ::rename only if it is whole. Keeping the scratch file in the same folder should keep the rename on one filesystem. I use the C rename because it replaces an existing file, which I believe QFile::rename will not; on failure I report errno through qt_error_string.

Edge cases: when no output file name is set (native printing), no scratch file is made and the old path is unchanged. If painter begin fails, I restore the target name and delete the scratch file before throwing. On every error path in EndPrintJob, the scratch file is removed. After a job that ends without a printer error, the printer's output file name is set back to the target, so the next fresh printer copies the user's name, not the scratch name. The destructor removes any scratch file still pending if a job is abandoned.

Elsewhere, PrintSelectedSteps currently leaves failedStep at 0 when only EndPrintJob throws. Since the last page is the one that did not reach paper, I will track the last successfully printed step and report that one. The header comment and members need updating to match.

The test should set RLIMIT_FSIZE to half the size of a good PDF, with SIGXFSZ ignored, and run one print. It should then check four things: exactly one message shown, starting "The page for Highwater: -2.0 could not be printed." plus a newline; nothing at the chosen path; no hidden *.part files in the folder; and the window still showing step 9. With limits restored, a further run should show no message and produce a one-page PDF.